Several rough edges in loading to several ports at once need fixing. A port list like "a,,b" or one with blanks should be checked the same whether it comes from --port or PROSHIVON_PORT, and errors should name where the list came from. "--simulate" with no number must not take the HEX file as its count. A Ctrl-C right at the start must not be lost. The summary should show each port's line rate and whether a faster rate was refused. A failed port's reason should appear once and land in the report. Quiet mode should print no summary. The progress board should be used only where it can draw.

Today the port list is split by the option parser through its ',' delimiter, while PROSHIVON_PORT goes through splitPorts. The two paths probably disagree on empty entries, and the comment I plan to add says an empty one must be an error and never skipped. Neither path trims blanks, and every error says "--port" even when the list came from the environment. I will drop the parser's delimiter, pass every --port value through splitPorts, and trim spaces only at each entry's ends so "COM 1" keeps its inner space. I will also keep a source string, "--port" or "PROSHIVON_PORT", and use it in the empty-name, auto and twice-given messages.

The stop handling has an ordering flaw. StopRequests starts its watcher in the constructor, and the watcher calls requestStop on each controller as soon as a signal arrives. A start clears the stop left by the run before it, so a Ctrl-C that lands while the controllers are still being started can be wiped out. The constructor should only install the handlers; the eventfd holds an early signal. A separate watch() starts the watcher once every controller has started, and it fires at once if a stop is already pending. The POSIX side also unblocks SIGINT and SIGTERM in case a launcher left them blocked. I build the StopRequests first, so a failure to set it up still returns kExitDeviceFailed before any controller exists.

For reporting, openFailureReason always puts the device name first. On the gang display each line already starts with the station's name, so the name shows twice. I will make the function return only the reason and add the "device: " prefix in runDevice, skipping it when gang is set and the device equals s.name. The same reason goes to runReport so failureText can use it. The summary gets a "Скорость" column with line_rate, or "-", plus a note when rate_refused is set. The right-aligned seconds column then moves from index 3 to 4. Under --quiet the summary is skipped, because each port has already printed its verdict. The lower-rate hint stays, but only when the port went silent before any sector was written or blanked. Silence later in the load does not point to the faster rate.

Two more display cases need care. Simulated stations whose run never started because the HEX file was refused have no useful device path, so I name them "sim1", "sim2" and so on. The gang board uses cursor moves, so it is chosen only when GangBoard::fits finds the rows fit the terminal's height and platform::takesCursorMoves confirms the console handles the escape codes. Otherwise the stations fall back to prefixed lines.

On the command line, "--simulate" followed by a HEX file lets the parser read the file name as N. Before parsing I scan the arguments up to "--" and rewrite a bare --simulate, one not followed by an all-digit argument, to "--simulate=1". That needs the arguments as a vector, and app.parse takes a vector from the back, so I drop the program name and reverse it. --rate becomes a string checked against the exact texts "9600" through "115200", so std::stoul in runDevice cannot throw. An empty string still means the default.

Tests should cover these cases. Splitting should keep empty entries and trim only the outer blanks. The source name should appear in the usage errors. --simulate should work both before and after the HEX file. A stop that comes before watch() should still stop every port. The summary's rate column and its alignment should be checked, as should the single name prefix on an open failure.